The week schedule grid shows each event's broadcast zones as the raw stored code, a string of 0s and 1s, and its column is left at the grid's default width. Nobody reading the week can tell which buildings an event reaches without opening the event. The zone column should list the zones by name, while the stored value stays exactly as it is. The column should also be wide enough to read. Separately, when a row's sound file cannot be played, the row's tooltip gives the player's terse reason verbatim. It should give a reason people can understand.

Today WeekPage's grid shows each cell's stored value unchanged, so the zone column displays codes like "011000". The last entry in kWidths is -1, so that column gets the grid's default width. RowProblem builds "无法播放：file reason" from whatever WhyUnplayable returns. The zone names used to be a fixed list inside ModifyEvent, and the same list backed its ZoneLabel. That list is going away in favour of zones kept through the connection (conn.Zones) and helpers in schedule/zones.h. The week page should read from that same source.

I don't want to rewrite the rows the model holds. Deletes, edits and saves round-trip the stored code, so a display string there would corrupt writes. GridModel is gaining a CellText hook that DisplayRole consults, and the tooltip will read DisplayRole too. Setting CellText on the week grid therefore changes only what is shown. The hook translates the column that GridZoneColumn picks out using ZoneNamesText and passes every other cell through untouched. The names live in zoneNames_. I refill it in CheckRows, which already runs whenever the rows are re-read, because zones can be renamed elsewhere during a settings session. If conn.Zones fails, the list stays empty, and ZoneNamesText has to cope with that. It will need a look to confirm it does something sensible, probably falling back to the code. Malformed or null codes from older rows are another case ZoneNamesText must handle. The dialog treated those as all zones.

I'm setting the zone column's width to 2700 twips so a few names fit. Anything longer still shows in full through the tooltip, which now carries the display text. For the unplayable reason I route WhyUnplayable's text through ReasonForPeople and wrap it in full-width parentheses after the file name. The cache in fileChecks_ keeps the raw reason, so the translation happens at display time.

Tests should pin down three things. The zone cell's display text should be names while the model data keeps the code. The tooltip should show names plus any row problem. Renaming a zone and re-checking should update what the grid shows.